When a script sets a cell's value, picture, button or block format from inside the grid's paint events, the grid is never repainted. A real change made there stays invisible until something else redraws the cells. Changes made during a paint should show. Calls that change nothing must not trigger another paint, because that paint would raise the same events again and loop.

Today RefreshBlockUnlessPainting returns at once whenever grid_->Painting() is true. Otherwise it queues InvalidateBlockLater when in-place active, or calls FireViewChange. The early return assumes the paint in progress will draw the new state. But the paint may already have drawn that block, so a value or format changed from a paint event stays stale on screen. I am replacing this with RefreshChangedBlock, which takes a changed flag. If nothing changed, it does nothing. If not in-place active, it fires a view change. While painting, it calls InvalidateBlock(..., true), which I take to mean a repaint once the current paint ends. Outside a paint it still defers the invalidation.

The flag can't just always be true. A handler that sets the same value on every paint would then repaint forever. So each caller compares the before and after state, but only while painting. SetCellValue copies the cell and compares with SameValue, guarded by InsideGrid. The picture and button setters compare the tuple returned by Look. SetCellBlockFormat compares the per-cell format handles from the new FormatsOfBlock. Tests should check that an identical set during paint requests no repaint, and that a real change does get repainted after the paint.